When a run ends because memory has run out, the cleanup that follows can itself fail. It tries to release in-memory work databases and to delete temporary tables one by one, and both of those steps can need memory. A second exception thrown during cleanup can leave the work folder and the temp-table bookkeeping in place, or can escape from teardown. Cleanup must always finish, even when memory is exhausted, so the failed run still ends cleanly with its error reported.

Today `RemoveWorkFolder` releases the memory work files under `m_memoryFolder` and under the work folder's path, then resets `m_workFolder`, whose destructor removes the folder and everything in it. `DeleteTempTables` walks `m_tempTables.Entries()`, calls `DeleteWorkDatabase` for each non-null entry's path, and then calls `RemoveAll`. The release calls and the per-entry deletions probably build strings or allocate. When one of them throws, for example on out-of-memory, the rest of the function is skipped. The folder is never reset, the table map is never cleared, and the exception escapes a routine that is meant to be cleanup. I make both functions `noexcept`. I wrap only the steps that can allocate in a try/catch(...) and keep the final `m_workFolder.reset()` and `m_tempTables.RemoveAll()` outside it.

This works because the folder's destructor removes the whole directory, as the comment says. If deleting tables by name fails, removing the folder still takes their files. If releasing the in-memory databases fails, those stay held in memory while the library is loaded. That is acceptable, so I swallow the error and do not rethrow. Callers whose declarations carry the signature probably need `noexcept` too, and that still needs a look. The driver test now expects a failed result (0) when `std::bad_alloc` or `engine::CMemoryException` ends a run, and 1 for other exceptions. The test should keep checking that the error event and final progress still arrive.